When the reducer finishes normalising the last argument of a strict named function whose other arguments are already normal, it first allocates the application pair and only then notices, one step later, that it can be rewritten. The rewrite then takes that freshly built pair apart again. This round trip happens very often in ordinary programs and costs an allocation plus an extra loop step each time. I want these applications rewritten straight away from the function and the argument, with results that are exactly the same as today.

Today, in `reduce`, when the focus is normal and the top frame is not an argument frame, the frame holds the function and the focus is its argument. The loop pops the frame, builds `make_pair(other, focus)`, and carries on. The next step then finds that pair, resolves its head, collects the arguments from the spine and rewrites. Argument frames already get a shortcut through `rewrite_from_frames`, but the function-frame side has none, so the pair is built only to be taken apart again.

I'll add a second shortcut for the function-frame case that the loop tries before the generic pop-and-pair. It has to be conservative and return false whenever it can't be sure. The function term must not be data-tagged. It must be analysed, with `node_arity` equal to 1, so that this argument saturates it, and with no `node_inner`. Its left spine may have at most 9 pairs, none data-tagged. The head must be a name per `kNameHeads`, must not be the `\` or `{` byte leaves, and must not be lazy. Then `resolve_head` decides. For a builtin I pop the frame. When there is exactly one prior argument and a `pair_function`, I try it first without allocating. If it yields nothing, I fall back to calling the builtin on the pair. For prepared rules, `parameters` must equal count + 1, or I bail out.

The main trap is lifetime. The argument array points into the function's spine and at the focus, so the function frame must stay alive until `run_prepared_apart` has placed the arguments. I pop it only after the run, and I leave the focus in place until `place` replaces it. In the builtin path, popping first is fine because the term moves into the pair or stays held in `function`. The loop's flow changes only so that a false return falls through to the existing pairing code, which keeps every ineligible case unchanged.

Tests should show that results match the old path for strict functions of one to several arguments, for builtins with and without a quick pair function, and where the quick function declines. Lazy heads, lambdas, braces, data-tagged spines and partial applications (arity not 1) must still go through the generic route.